The hierarchy-keeping copy and move needs the user to pick a base level from a list of levels, root first. Today the dialog layer offers no way to ask this, so the logic cannot prompt for it. It also cannot be tested without a real window.

The dialog interface (IUserDialogs) already wraps message boxes, input boxes, save-file and folder choosers behind virtual methods. QtUserDialogs implements them with real Qt widgets, and FakeDialogs answers them from scripted queues in tests. There is no entry for choosing a base level, though there is a Linux class-copy form, TClassCopyForm, that can show the levels. I add a pure virtual method that takes the level names and returns an optional index: the chosen index on OK, nothing on any other close. That keeps the copy/move logic free of Qt and lets tests drive it. The Qt side builds the form with activeOwner() as parent, fills it, and returns chosenLevel() only when exec() reports Accepted. Whether the form preselects the first level is still to check.

Every implementer must override the new method, so the Qt header and FakeDialogs both change. The fake records a BaseLevel kind in shown and keeps the offered levels. It answers from a baseLevels deque where nullopt means Cancel, and it fails the test when no answer is scripted, the same way it handles the other prompts. reset() clears both new members. Tests should check that the levels offered come root first, that the returned index is used, and that a cancel aborts the operation.